The board header includes its project headers by bare file name, so it only builds while every source folder sits on the include path. Headers are being organised into folders such as engine, rendering, board, network and base/records, and every include should name the folder its header belongs to.

This header pulls in eleven project headers by bare name: BoardLayout.h, BoardModel.h, BoardPort.h, BoardSurface.h, GameState.h, LayoutHost.h, ModelBinding.h, ProfileState.h, ServicePorts.h, ShowCardChoice.h and looks/TablePicture.h. Once the sources live in folders, a bare name resolves only if the build adds every folder to the search path. That hides where a header lives and lets two files with the same name collide. The other headers are being moved to folder-qualified includes at the same time, so this one should follow the same pattern. For example, engine/GameState.h, rendering/model/BoardModel.h and base/records/ProfileState.h.

Adding more include directories would keep the bare names, but it would leave the ambiguity in place. I map each header to its folder: BoardLayout and LayoutHost go under rendering/layout, BoardSurface and ModelBinding under board, and the picture under board/looks. The standard includes stay as they are. The build's include path probably needs to be narrowed to the source root, and that still needs a check. The test is a clean build of every file that includes this header, with only the root on the path.